The text editor has no Home or End, and no clipboard. Home and End give no key at all. Ctrl+C and Ctrl+V are not commands. Tab is typed into one-line fields even though those fields have no tab stops. I want the following in entry fields, number fields and record texts. Home and End should move to the start or end of the cursor's row, which for a wrapped record text means the row as shown on screen. Ctrl+C should copy the field's text, or the record's cursor row. Ctrl+V should type the clipboard's text at the cursor, following the same rules as typed keys. Tab should stay out of one-line fields.

Right now `decode` first looks a key up in the German table and only falls back to `editing_code` when that fails. `editing_code` knows Return, Backspace, Delete, the arrows and Insert, but not Home or End. Their keycodes lie above 255, so they decode to nothing. Ctrl plays no part in the decision, so Ctrl+C is probably decoded as a plain character key like any letter. I will reorder `decode`. Editing keys come first and are never characters. Then any Ctrl combination without Alt is treated as a command: C gives copy, V gives paste, and every other Ctrl key gives 0. Only after that comes the table. Ctrl with Alt has to stay a character, because some systems report AltGr that way.

For Home and End in the editor, the natural edge is the row the cursor is in. In a record that means the wrapped row on screen, not the paragraph. Record texts already move through `go_to` with a row and a column, so End can use `go_to` with `row_length` of the cursor row, and Home uses column 0. One-line fields have no rows to go through, so I only set `cursor_column` and call `settle_x`. That call is needed because a long entry has to scroll: after End the cursor must sit where `entry_x` expects, inside the area, with a negative `offset_x`. After Home, `offset_x` must be back to 0.

The tricky case is a record wrapped at spaces. The space dropped at the wrap belongs to neither row. Home on the second row should land at the character right after that space. End on the first row should land before it, so that typing there gives the first row, then the new character, then the space. The test builds a text of repeated words, checks that the second row starts one character past the end of the first, and pins down both `cursor_position` and the visible `cursor_x`.

Paste should not get its own insertion path. It should feed each clipboard character through `type_character`, so every rule of typed keys applies. UTF-8 is decoded to Latin-1, and characters outside Latin-1 are skipped. A number field takes only digits. CR LF becomes a single Return in a record. Insertion stops when `has_room` fails, and a field that is already full takes nothing. Copy goes the other way: the field's Latin-1 text is encoded to UTF-8, so an entry holding "Grüße" must reach the clipboard as proper UTF-8. For a record, copy takes only the cursor row, since the whole text would be surprising for a one-row command. Tab also goes through `type_character`, which will refuse it in one-line fields. That covers typed Tabs as well as pasted ones, and the key is still consumed, so `ctx->key` ends up 0.

The tests need to pin down several things. Typing after Home and End lands at the right place in entry, number and record fields. Copy does not change the field. A pasted string with a euro sign, a tab and an umlaut fills a field whose `capacity` is set to 6 with exactly "abcxy" and the umlaut, leaving the cursor at column 6. A second paste is a no-op. In a record, pasting "1\r\n2" and then pressing Tab yields a newline and a kept tab, and the test checks the cursor's row, column and stream position. A number field filters pasted "1a2 3" down to "123".

Other pieces have to move along with this. The keyboard table test needs rows for Home, End with Ctrl (editing keys win over Ctrl), and the Ctrl and RCtrl+Shift clipboard combinations. The stream editor should get the same Home, End and clipboard behaviour, with its own tests for full streams. SDL text-input events probably need handling at the same time, so the user's layout can override the German table.